On the desktop (SDL2) build, nobody can try pinch or rotation gestures. The mouse wheel only scrolls, even with Ctrl or Ctrl+Shift held. A touchpad's two-finger pinch does nothing useful. A touch screen's fingers reach the app only as SDL's synthetic mouse events, so real multi-touch never arrives.

Ctrl+wheel should pinch about the pointer, and Ctrl+Shift+wheel should rotate. A touchpad pinch should pinch. Touch-screen fingers should arrive as fingers, placed correctly in points. Without this, gesture-driven screens can't be exercised or tested on a desktop.

Today translateSdlEvent is a free function taking one event, pointsPerUnit and wakeType. Each event is judged alone. A wheel event can't know whether Ctrl is held, because that came in an earlier key event. A touchpad's pinch arrives as finger positions, and a spread only means something compared with where the fingers were before. A touch screen's finger positions are fractions of the window, but the function has no window size to scale them by. That stateless shape is the root of the problem, so the translation needs state that persists between events.

I'll introduce an SdlEventTranslator object that SdlWindow owns. It holds pointsPerUnit, wakeType, windowPoints, the current SDL_Keymod bits, the last pointer position and a map of pad fingers keyed by device and finger. SdlWindow::open seeds it, including SDL_GetModState for keys already held. On SDL_WINDOWEVENT_FOCUS_GAINED I re-read the modifier state, since keys may have changed while another window had focus. I could query SDL_GetModState on every wheel event instead, but the translator would then depend on live SDL state and couldn't be unit-tested. For the same reason the touch device type goes through an injectable touchDeviceType function, falling back to SDL_GetTouchDeviceType when it is empty. I'll keep translateSdlEvent as a thin wrapper around a fresh translator so existing callers and tests still work.

There are several edge cases. Mouse events with which == SDL_TOUCH_MOUSEID must be dropped, or a touch would count twice. The pointer position should update on every mouse button event, motion and wheel event, because a touchpad's pinch is centred there. A flipped wheel direction inverts the scale, and a fractional touchpad delta gives a fractional power of the step. A test should pin these down: a pinch at the pointer in points, scale 1.2 per notch and 1/1.44 for two notches back, a pi/12 turn with Ctrl+Shift, plain scrolling again once the keys are released, and touch-screen fingers scaled by the window in points with distinct ids.